Paint strokes in the height and texture-mapping views can get stuck. If the mouse is taken away mid-stroke by another window, a prompt, or the window being disabled, or if a new map changes the view's size, the stroke keeps going and its paint action stays open. Such a stroke should end cleanly, counted as interrupted. Clicks outside the view should also do nothing.

Right now each view calls Follow on its COxelPaintStroke and handles the mouse capture itself. It calls SetCapture when a stroke begins. When the stroke ends it calls End and then ReleaseCapture, but only if it still holds the capture. Nothing watches for the capture going away, and nothing checks whether the square size or the map dimensions have changed since the press. A stroke can therefore outlive its capture or its map. Copying the same checks into both views would drift, so I'm putting them in the stroke class. Track takes the window. When the stroke is active and the message is not a press, it reports the stroke as interrupted if GetCapture no longer returns that window or if the geometry differs from what was recorded at the press. Stop calls End before ReleaseCapture, because letting go sends the window a WM_CAPTURECHANGED that must find no stroke.

The views need some changes too. They should ignore WM_CAPTURECHANGED when placing the cursor. They should sign-extend the coordinates, because a point left of or above the window arrives as a large unsigned word. The texture view should clear m_turned when a stroke is interrupted. It should also stop a held stroke when a fill press arrives. Tests should pin down three things: losing capture mid-stroke, and a change in map size, each give interrupted; and a stroke that ends with a release keeps the capture until Stop.